On a machine with no sound device, opening the context menu looks up speech voices anyway. The speech service may never answer in that case, which can hang or delay things. Voices should not be queried when nothing can play sound. The Speak action should stay enabled and explain why nothing is read.

Right now QtSpeechEngine::HasVoice just calls chooseVoice, and that touches the speech service even when there is nowhere to play audio. Only Say checks HasSoundDevice(SystemSoundPlaces()) and returns kNoSoundDevice. Without a sound device or sound server the service may never respond, so asking about voices first is the problem. I'll factor that check into a virtual CanPlay on SpeechEngine. HasVoice then short-circuits on CanPlay() before chooseVoice, and Say uses the same helper so the two can't drift apart. The test double RecordingSpeech needs an override, probably keyed off start being kNoSoundDevice.

The UI should probably consult CanPlay so that with no device the speak action's tooltip reads the no-sound-device text and the action stays enabled. Triggering it then reports why nothing is spoken. The test should set kNoSoundDevice with english false, open the context menu, and check the tooltip text, that the action is enabled, and that the message box appears.